The cursor-area and drag code reach the button display list and the motion paths through swappable hook tables. Tests fill these with fakes, so the real path, where an object claims the pointer before the cursor areas, is never tested in the cursor tests. The same is true of a path drag following an icon's own path. I want these indirections gone and both behaviours tested against real objects.

Today the cursor choice asks `resp_cursor_hooks().object_cursor_at` whether an object under the point claims it. That hook returns an int and fills a cursor number plus a hidden flag. The cursor test `AnObjectClaimingThePointChoosesFirst` installs a lambda through `resp_cursor_set_hooks`, driven by two globals, and has to reset the hooks to nullptr afterwards. Drag does the same for the nearest path point. The app's empty-hook report also lists `CursorAreaHooks` and `DragHooks`. In practice only the real implementation is ever installed, so the hooks only serve as a seam for fakes. I would rather have the cursor code ask the objects directly and drop both tables from the report.

With the hook gone, that test no longer has a seam to fake, so I drop it here along with its globals. I also reword the header comment to point to the button tests. There, a piece should hold a hot spot with its own pointer under two buttons, one of them inactive. Walking the pointer across them should pin down four things. The front button's cursor wins over the area. The inactive, hidden button claims nothing. An object answering -2 hides the cursor. Off the objects, the area's cursor and then the default are shown. The existing display-list query in the button tests needs updating to the direct call, and the drag tests should use a real path line.